Scripts running under the test host can make it write files, such as scene saves or shell output, wherever they like on disk. Tests need a way, from Python, to confine every file the host writes to one chosen folder, and to lift that limit again. The limit should survive a host reset, and naming a folder that does not exist should be reported as an error.

The Python control module exposes reset, journal, answer, liveHandles, runTool and the rest, but nothing about where the host may write files. The host's kipFile and shellIO objects now come from the scene-file and shell families, and resetHost calls resetSceneFile and resetShell. The write restriction probably lives on the scene-file side. I'll include host/scenefile.h and add a METH_O function that takes a str or None and passes the path to kalhost::restrictFileWrites. None becomes an empty string, which I take to mean "anywhere". A false return becomes a ValueError naming the folder. Any other argument type gets a TypeError. A failed PyUnicode_AsUTF8 returns nullptr with the Python error already set.

The docstring promises that reset keeps the folder. That holds only if resetSceneFile leaves the restriction alone, and I still need to check that it does. A test should cover five things. Setting a real folder allows writes inside it and refuses them outside. Passing None lifts the limit. A missing folder raises ValueError. A non-string raises TypeError. The setting should still hold after reset().